When the robot bridge example fails, it reports only a bare number: "polling: error 5", "opening: error 16", "error event: 16", or a summary like "failed (last: error 7)". A user then has to look up the result enumeration to learn what went wrong. For example, connecting to a host where nothing is listening gives only a number. Every failure the example reports should say in plain words what happened, and still show the numeric code so it can be searched or quoted in a bug report. This covers interface lookup, robot creation, opening, polling, error events and the periodic summary.

The example reports failures in five or six places, and each one formats the raw ETVLError as an integer. Interface lookup prints "name: error N". CreateRobot failure prints "not a robot configuration (error N)". Opening and polling print "opening: error N" and "polling: error N". A TVLEvent_Error event prints its u32 payload with %u. The once-a-second summary shows "last: error N" from counts.lastFailure. None of these tells the user what the number means, so a refused TCP connection looks the same as a bad argument until someone opens the header.

I want one function that maps a result code to a short phrase, and every message should go through it. I'll write it as a switch over static_cast<ETVLError>(result), with one case per enumerator and no default. The missing default is deliberate. With -Wswitch or an equivalent, adding an enumerator later produces a warning here instead of quietly printing a generic phrase. After the switch the function returns "unknown result". That covers values that are not enumerators at all, which matters because the error event carries a plain u32 that I cast to int, and the library could in principle send something this build does not know. I'm not aware of a library call that already turns codes into text, so a local table keeps the example self-contained. If one exists, it would be better to call it, and that is worth checking first.

The phrases should describe what the user will see, not repeat the enumerator name. TcpNotConnected becomes "cannot connect to the host", AddressInUse becomes "the UDP port is in use", and MoreEvents reads as "more events are waiting" rather than as a failure. I'll keep the number in every message in the form "words (N)" so existing searches and bug reports still line up with the enumeration.

The function takes an int rather than the enum. That way counts.lastFailure, which is already an int, and the cast event payload can both go in without further casts at the call sites. The ETVLError results convert implicitly. In the summary line the format becomes "last: words, N", because it is already inside parentheses and nesting another pair would read badly. That line is getting long, so I'll wrap it. The error-event path first converts the u32 to int once, then passes that value both to the lookup and to the %d. This changes its printed format from %u to %d. That is fine for real codes, which are small.

I don't need to touch the control flow. Every early return, every cleanup of settings, application and robot, and every exit code stays exactly where it is. Only the text of the messages changes. Anything that parses the old "error N" text would break, so any existing tests that match on these strings need a look.

A test should pin down the most common real-world failure: pointing the bridge over TCP at a closed local port. It runs robot_bridge with a shipped configuration such as legged_humanoid.json and a short duration like 1.5 seconds. It should check that the process still exits 0 within a generous timeout, since a failed connection arrives as an error event and not as a fatal error. Its output should also contain "error event: cannot connect to the host (16)". That fixes both the words and the code format, and it checks that the event path goes through the lookup.